In extended mode, BODYSTRUCTURE is built by a separate parser that reads the stored message file and then patches Japanese parameter values into encoded words. A lone BODY is not answered by the extended writers at all. FETCH also counts it as a text request that marks the message read, although RFC 3501 defines it as the structure without extension data. The structure answers should be read from the same client form of the message that BODY[n] sections use, in the grammar's own form. The part numbers in BODYSTRUCTURE must agree with the sections clients fetch, and asking for BODY must not set \Seen.

The part locator already does most of what a structure writer needs. It splits an entity at its first blank line, reads a header field with its continuation lines joined, and splits a multipart body at its boundary lines. ReadMediaType pulls the lower-cased type and the boundary out of Content-Type. All of this sits in an anonymous namespace, so nothing outside the file can use it. The extended BODYSTRUCTURE instead runs ParseMessageFile on the message file and rewrites parameters with EncodeParams. That is a second reading of the MIME tree, and it can split parts differently from how the locator numbers them.

I want one reading, so I'll expose the locator's pieces. Entity, SplitEntity, FieldValue and SplitMultipart come out of the anonymous namespace, and the header declares them. Lower, IsBlankLine, Trimmed, IsBoundaryLine, MediaType and ReadMediaType stay file-local, and they now sit in two anonymous blocks. The new structure writer lives in render/extended_body_structure.cpp.

A structure writer needs every parameter of Content-Type and Content-Disposition, not just the boundary. So I'll lift the parameter loop out of ReadMediaType into a general ParseParameterized that returns the value before the first ";" plus a list of name/value pairs. ReadMediaType then becomes a thin caller: it lower-cases the value, falls back to defaultType when the value is empty, and picks out "boundary". I could have left ReadMediaType alone and written a second parser for the writer. But then the locator and the structure could disagree over a quoted boundary, which is exactly the drift I'm trying to remove.

The parser's rules need care. As before, a segment with no "=" before the next ";" is skipped, and an unquoted value is trimmed up to the next ";". A quoted value keeps any ";" inside it and now also undoes quoted pairs. The old code took everything up to the next '"', so a boundary holding \" was cut short, and one holding \\ kept both backslashes. A backslash as the very last character has nothing to escape, so it is kept as is. An unclosed quote runs to the end of the value and ends the loop, as it did before. Blanks skipped after "=" now include CR and LF as well as space and tab. FieldValue keeps line ends when it joins a folded field, so a value folded onto the next line after "=" now reads cleanly. A parameter whose name trims to empty is dropped rather than listed.

Elsewhere, WriteExtendedItem must route a lone BODY as well as BODYSTRUCTURE to WriteBodyStructureExtended. The old body of that function and EncodeParams go away, along with the includes that only they needed. ItemsMarkSeen must stop treating a bare "BODY" as a seen-marking item. Only "BODY[" and RFC822.TEXT should count, or a client that asks for the structure will silently mark mail read. The comments in the extended items header need to say the same things.

Tests should cover these cases. A boundary written as a quoted string with an escaped quote or backslash should still split the parts. A Content-Type folded right after "boundary=" should still find its boundary. A missing Content-Type inside a multipart/digest should still come out as a message type. ParseParameterized itself should keep ";" inside quotes and lower-case names but not values. On the FETCH side, BODY should answer with the structure without extension data and leave \Seen alone, while BODY[] still sets it. Its part numbering should match what BODY[n] returns for the same message.